The menus' live level backdrop has a problem when the fortune machine draws it. In that case no scene is open, so the game frame should begin and end a scene of its own. Instead it has to be trusted to work that out from whatever happens to be open at the time.

There is a second, related problem. After the free objects draw, lit colours can be left taking their alpha from the vertices, for example after a ribbon trail. They should always go back to taking red, green and blue from the vertices and alpha from the constant.

At present `displayFrame` treats the frame as nested whenever `gNestedScene` is set or `dxSceneOpen` is true. That means any scene that happens to be open swallows the frame's own begin and end. It also means a stale `gNestedScene` skips `beginScene` even when nothing is open, so the fortune machine's backdrop could draw with no scene at all.

I'll make nesting require both conditions. `drawMenuBackdropQuad` sets `gNestedScene` around its `displayFrame` call and clears it afterwards. The flag moves to the shared frame header and a non-Direct3D source file so every build can link it. Tests need to cover three things:
- the backdrop inside a screen scene issues no BeginScene or EndScene, and `gNestedScene` is 0 afterwards;
- the backdrop with no scene open draws between exactly one BeginScene and one EndScene, and `dxSceneOpen` is false afterwards;
- the rain test sets the flag itself, since it calls `displayFrame` directly.

In `drawFreeObjects` the colour mask is whatever the last object left it as. I'll set `dxColorMask` to 0x00FFFFFF before `dxRgbFromVertices`, so lit colours take red, green and blue from the vertices and alpha from the constant, whatever alpha source the free objects left. A test should run the pass starting from several mask values and check that it always ends at that value.